The CLI test file carries includes it no longer uses, and its process-finishing helper is wordier than it needs to be. The test support code around it is being trimmed too. I want these tests leaner to read and maintain, with every check working exactly as before.

The test file includes QProcess and csignal directly. QProcess already comes in through the simulator support header, which declares its own QProcess member, so the direct include is redundant. Nothing here seems to use csignal, since signal handling sits behind the simulator's stop(). I should confirm both claims with a build.

The finish helper default-constructs a Run, fills exitCode only on a normal exit, then reads stdout and stderr into it. I can return one brace-initialised Run instead, with -1 when the process did not exit normally. That mirrors SimProcess::stop(). It keeps the same behaviour only if Run's exitCode defaults to -1 and its members are ordered exitCode, out, err, so I need to check both before relying on aggregate order. The 60-second wait and the kill fallback stay as they are. No new test is needed. The existing CLI tests should still pass, including any that expect a crashed or killed process to report -1.